Importing a clocking file whose employees sit in several employee databases is slow. Each clocking looks the employee up in t_hrlnk on its own and can drop the employee connection to connect elsewhere, so a file that moves back and forth between databases keeps reconnecting. The file writer should keep every database the file touches open until the file ends, and return to an earlier one as it left it. It should also read the link table once per file. Failure reporting must not change: three log lines plus action item 1.

Today OpenEmployeeDatabase does everything in one try block. It looks up the location with DatabaseLocation and returns false if that is empty. It then rebuilds modules.masterQuerySql from the configured department and pay columns and works out the Employee target from ConnectionSettings. If the connection is not already open on that exact target, it closes connection::Employee, pumps events, configures the new target and forgets the table info; either way it then runs UpgradeEmployeeDatabaseOnce. Any Error is logged as three lines (message, Name, Location) with action item 1. So a job that alternates between two databases closes and reopens on every switch.

The clocking writer is going to hold connection::Employee for a whole file, keeping one connection and one booking batch per database. For that it needs two things from this file. First, a way to open a database when the location is already known, because the writer caches locations per file and should not call DatabaseLocation again. Second, an open that respects the hold. I'm splitting the function. The location lookup stays in OpenEmployeeDatabase with its own catch, and the rest moves into a new entry point that takes name and location. The three-line report becomes a shared helper so both catch blocks produce identical messages. When the lookup itself throws, the location is still empty, and it is logged that way, as before.

Inside the new function, a held connection gets a fast path. I configure the target, and if the connection is then open, I return true straight away. That skips rebuilding masterQuerySql, forgetting table info and the upgrade. The upgrade is once-only anyway, but whether masterQuerySql depends on which database is current still needs a look, since the master column helpers might check columns on the live connection. On the slow path, a held connection must not be closed either. Closing it would throw away another database's connection that still has an open batch. So the close only happens when the connection is not held. The unheld path keeps its current behaviour.

The alternative the code suggests is to widen the existing sameConnection check so it also treats a previously seen target as reusable. But that check only knows about the one configured target. Remembering several belongs in Connections, under hold/release, and the writer's releaseDatabases releases it at the end of the file.

For the links, I'm adding a small class that reads staffno, adatabase, aforenames and asurname from t_hrlnk once over the Personnel connection. Keys are upper-cased staff numbers, the database name is trimmed, and the first row read for a number wins. A missing number gives InvalidDatabase from database() and no name from name(). read() lets the Error through so the writer can fall back or report. Callers that still look up one employee at a time keep their current path.

Tests should pin down the following. With the connection held, opening A, then B, then A again returns true without closing anything, and A's connection is the one in use. Without a hold, switching still closes and reconfigures. A throwing lookup logs the three lines with an empty location and adds action item 1. A failure after the lookup logs the real location. For the links: lookups ignore case, a duplicate staff number keeps its first row, surrounding spaces are stripped from the database name, and an unknown number yields InvalidDatabase and an empty optional.